On a very long line, setting a block's colours to exactly what it already has makes the editor read the whole line's text again to work out its shaping ranges. This happens when a view is shown anew or when a highlighting pass covers lines that did not change. That repeated work is wasted and slows huge lines. Re-applying unchanged colours should be cheap. Shaping must still follow the text, so a typed character that needs shaping, such as a Hebrew letter, still turns shaping back on.

Right now setBlockFormats always runs withPlainShaping and withShapingPieces over the block, and both walk the block's text, even when the colour ranges are identical to the ones already laid out. For a long line under LongLineDocumentLayout, that layout already keeps the shaping ranges in step with every change to the block. So when the new formats equal the current ones with the shaping ranges set aside, I can return early. I count as a shaping range anything that carries the FontStyleStrategy property or that isShapingPiece accepts. I compare the two lists by skipping those entries in both, and each list must run out at the same time. I limit the shortcut to LongLineDocumentLayout because other layouts probably don't keep the shaping ranges current on their own.

The risk is stale shaping. Someone types a character that needs shaping without changing any colour, then setBlockFormats is called with the same empty colours. The early return must not hide that character. This relies on the layout having already updated the shaping on the edit, and that is worth checking. The test should pin both halves. With an unchanged 12,000-character code line, re-applying empty formats leaves formats() identical. After typing an alef at the end and re-applying the same formats, skipsShaping() is false.